When the program runs without a data folder, no settings file can be read, and the settings and control values are left cleared instead of at the settings file's defaults. As a result a DNG renders at size code 0 (1:32) and the strip listing stays unsorted. Without a data folder, the program should start with the same defaults a fresh settings file would give.

Today each key in the table of Tavrolin.ini carries its own default: intDefault or textDefault, given as an argument to Int, Bool, Text and Control. Those defaults are applied only when a file is actually read. With no data folder nothing is read, so the members keep whatever a default-constructed TavrolinSettings or SettingsControls holds, which is zero or empty. That is why Size is 0 and SortType is 0. Keeping two sources of defaults, the table and the structs, invites exactly this drift. I'd rather make the structs' member initialisers the only source. The table then reads each default from a fresh kDefaults or kControlDefaults, so a missing key and a missing file both land on the same values.

That means giving the struct members proper initialisers, such as Size 5, SortType 1, StripHeight 78 and FileCounter 1, and dropping the per-key defaults. The fresh-profile test should pin that a default-constructed TavrolinSettings equals what the file reader yields, and that the same holds for StripHeight and ZoomPosition in SettingsControls. The main-form test without a data folder should expect the defaults, not zeros.